The host-side test suites for the tools (mkfileset, mkproductrc and probably others) each carry their own copy of the same scratch-directory class and file-writing helper. These copies drift and must be fixed in many places. The suites should share one helper for temporary folders and writing files, with no change in how the tests behave.

In the mkfileset tests, the local TempDir makes a unique folder under the system temp path with mkdtemp and a "mkfileset_test.XXXXXX" pattern. If mkdtemp fails, the path stays empty. The destructor calls remove_all and ignores the error_code, and copying is deleted. write_file creates the parent directories and then writes the contents in binary mode. The mkproductrc tests have a near-identical copy that differs only in its prefix. I want one shared header, tools/tests/host_temp.h, with a HostTempDir base that takes the prefix and a write_host_file function. I keep the local TempDir as a thin subclass and write_file as a one-line forwarder. That way every existing call site keeps working without edits.

The shared version has to keep the same semantics. That means an empty path on failure, quiet recursive cleanup, no copying, a path() accessor, and binary writes that create parents. I still need to check any other tool suites that copy this pattern and move them over too. Tests should still pass unchanged. A small check that the folder exists during the test and is gone after destruction would pin down the cleanup behaviour.